Samples with preferred orientation, such as platy or needle-like crystallites, have reflection intensities that are systematically too strong or too weak along one crystal direction. Today the calculated intensities have no way to account for this, so fits and the overall B from the Wilson plot are skewed on textured data. I want a March-Dollase correction with a user-given direction and r, averaged over each reflection's symmetry equivalents. With r = 1 it must leave results bit-identical. Separately, the Wilson plot gives spurious positive slopes on data with no displacement at all, because it uses very low-angle reflections. That needs fixing too.

Right now an HKLItem's intensity is multiplicity × lp × debyeWaller × fSquared, and the list keeps only one global correction, overallB, which SetOverallB applies as exp(-2 B s²). Nothing depends on how a reflection lies relative to a sample direction. WilsonOverallB builds each point's expected value as multiplicity × lp × CellScattering. Then it fits every observation with iObs and d usable, however small s is. A textured pattern therefore feeds its orientation bias straight into the fitted B. On top of that, the lowest-angle shells sit below sum f², because the atoms there do not scatter independently, and this tilts the plot upward.

I'll follow the overallB pattern. Each item gets a texture factor that defaults to exactly 1.0, and the list gets a marchR recording which r the factors stand for. InitializeHKLList, FreeHKLList and CloneHKLList must reset or copy marchR the same way they handle overallB, or a cloned list would claim the wrong r. The geometry lives in the item's orientation table: pairs of cos² and the share of equivalents at that angle, filled by the setup code from the reciprocal metric and the Laue class. That keeps the expensive symmetry work out of the per-r step. SetPreferredOrientation then only averages MarchDollase, (r² cos² + sin²/r)^(-3/2), weighted by those shares. That is cheap to redo when r changes.

Edge cases matter here. When r == 1.0 or the table is empty, I assign exactly 1.0 rather than computing pow, so untextured jobs keep their results to the last bit. ConfigAdmits("PREF_ORIENT_R", r) runs first, so a bad r returns 0 before any item or marchR is touched. In the Wilson plot, texture multiplies into expected so that the plot divides it out. Setup therefore has to apply preferred orientation before SetJobOverallB. For the low-angle problem, I drop points with s² below kWilsonMinS², keeping grouped points as single entries. I only drop them when at least kWilsonMinReflections remain above the cut. Otherwise small datasets that pass today would start failing the count check.

Tests should pin MarchDollase at known values: r⁻³ along the direction and r^(3/2) across it. They should check the averaged factors for NaCl against 001 computed by hand, for example the 200/002 mix and 111 at cos² = 1/3. They should confirm r = 1 gives exactly 1.0 and that r = 0 is refused with marchR unchanged. A Wilson test on displacement-free synthetic data should no longer give a positive slope once the low-s points are excluded.